The inventory screens that list purchases and adjustments waiting to upload, and the recent purchases list with its "por subir" flag, read the outbox table directly. They show every business's records on the device, not only the active one's. When a second business signs in on a shared device, it sees the first business's pending purchases and adjustments. These lists should show only the active business's records and refresh when the business changes. The first business's records must stay queued, not listed, until it is active again.

Right now the inventory service defines comprasPorSubir, ajustesPorSubir and comprasRecientes as fixed SQL over pendientes and compras. Nothing scopes them to a business. comprasRecientes works out por_subir by running json_extract on the payload's p_id. anotarAplicados scans uploaded 'ajuste' and 'compra' rows itself. yaEncolado passes the literal "p_id" field name. The inventory code ends up knowing how the outbox is stored, and nothing filters by negocio.

I want the outbox class to own these reads. It gets porSubir(tipo) and comprasRecientes(), built on sqlDelNegocio so the active business scopes them, plus stockSubido() and registroEncolado(tipo, id) so callers stop naming payload fields. I'm not adding a negocio filter to each fixed query. That would spread the scoping rule and the payload layout further, and the lists still wouldn't refresh on a business switch. The service instead defines the queries as live statements depending on "negocio-activo". In the same spirit I'm adding typed encolar overloads for the CompraEnCola, AjusteEnCola, DevolucionEnCola and CambioMetodoEnCola records, and guardarProducto will build an AjusteEnCola instead of a hand-made JSON object.

The edge case is a switch of business. The other business's records must still sit unsent in pendientes while being hidden from its lists. When the first business returns, they must show again with por_subir intact. A test should enqueue a purchase and an adjustment, switch the active business, and check that all three lists are empty while two unsent rows remain. Then it should switch back and check the counts and por_subir again. Whether stockSubido should be scoped per business probably needs a look.